Generating source in the main window gives almost no feedback. While "generate all", "generate class" or "generate debug application" runs, the window shows nothing: no busy cursor and no sign of progress, so a long generation over many modules looks like a hang. When it ends, the status bar only says "Generated X" for five seconds, and it does not say whether anything on disk changed. Users want to see that generation is running and how far along it is. Afterwards they want a lasting message saying how many files were actually written, where an unchanged rerun reports zero.

Right now TfmQLN::GenerateAll calls FProject.GenerateAll() with no arguments. GenerateClass calls TemgModule::Generate on the current module and on the first module through the overload that takes no tools. GenerateDebugApplication calls quillon::GenerateDebugApplication with just the app, module and project. All three then call statusBar()->showMessage("Generated " + name, 5000). The writing to disk happens deep inside the generator, so the window never learns how many files were touched. The loop over modules also gives the window no chance to repaint or report progress between modules.

The generator already has the seam I need. TemgpProject::GenerateAll has an overload that takes GenerationTools, made of a unit builder and an IGeneratedFileWriter, and the default path builds one around a disk writer. Module::Generate takes tools as well. So I won't thread a counter through the generator. Instead I'll wrap a DiskFileWriter in a small local writer that forwards each Write and counts the calls that return true. The disk writer returns false for an unchanged file, so a rerun with nothing changed counts zero, and that zero is exactly the information users want. I pair it with StandardUnitBuilder(), which should match what the no-argument path uses, but that still needs a look. For progress I'll give TemgpProject a new GenerateAll overload that takes a moduleDone(done, count) callback invoked after each module. The existing tools-only overload forwards to it with a no-op, so other callers keep working.

For the UI I'll add a QProgressBar, FProgress, named "pbGenerate" so tests can find it. It sits as a permanent widget in the status bar, hidden when idle, with no text and a capped width. A small RAII guard sets the wait cursor and shows the bar with a range of steps. It hides the bar and restores the cursor in its destructor, so an exception thrown out of generation still leaves the window clean. Between steps it calls processEvents with ExcludeUserInputEvents. That lets the bar repaint, and clicks and keys aren't processed, so no second command can start in the middle of a run. GenerateAll uses one step per module from FProject.Modules().Count(). GenerateClass always has two steps, so I'll fold its two Generate calls into a lambda that steps after each. The order stays as before: first then module (referenced) for allReferenced, otherwise module then first. The debug application is a single step, which means quillon::GenerateDebugApplication has to accept a writer parameter in its own file.

The guard lives in an inner scope so the bar is hidden before the report. A shared ReportGenerated(what, written) handles the message. It uses singular wording for exactly one file and "%2 files written" otherwise, zero included. I'll drop the 5000 ms timeout so the count stays visible. The header needs the forward declaration, the member and the declaration.

On edge cases: with an exception, the destructor restores state, and ReportGenerated never runs because the throw leaves the function. A project whose module count differs from what the loop visits isn't a problem, because the range comes from Modules().Count() and the loop uses FModules->Count(), which should be the same collection. That's probably true but worth confirming.

The test should build a new project, add a class, save and generate all. It then counts the regular files under the work dir other than .qlp/.qlm, and expects "Generated Project1: N files written" with N greater than 1. It also checks that pbGenerate is hidden and that no override cursor is left. A second generate must report "Generated Project1: 0 files written".